Reading a definition file currently slurps whatever the path points at. A link to /dev/zero or a named pipe can hang, or exhaust memory, and so can an enormous file. Each of these should fail with a clear reason, while ordinary definition files still load as before.

Today read_text_file opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and /dev/zero never ends. A file near Qt 5's 2 GiB container limit, or its decoded copies, can run the process out of memory. I'll accept only regular files, which probably means a small helper that opens the path and refuses anything else with "not a regular file". I'll cap the size at 256 MiB and report "file too large (N MiB)". I'll also catch bad_alloc so the caller gets a reason instead of a crash. The size reported at open is only a hint: the file may have grown since, and /proc files report none. So I'll read into a buffer one byte larger than that size and keep growing it up to the cap plus one.

The header comment has to describe these new failures and export the limit, so tests can build sparse files exactly at it and one byte over. Tests should check a pipe, a sparse file at the limit (read whole), and one byte over (refused with the exact message). The scan, search, preview and Load paths should each be checked against such entries too.